Several collector tests claim to check that "every value the logger recorded, once" was saved, but they only compare how many `<line ` entries the saved XML holds with the truth file's line count less its header. A file with a duplicated value and a missing one, or with wrong or missing dates, still passes. For a logger whose memory does not change during the test, these tests should check the saved values against the truth file's rows exactly, and fail with a readable reason.

The datatruth helpers already do most of this. `readXml` turns a saved file into a `Saved`, a multiset of channel, dataType, date, time and value keys, and counts undated entries. `prefixMismatch` checks saved values against the first rows of a truth file that is still growing. It rejects undated values and reports when more rows are saved than the truth file holds so far. It then compares the multisets through `difference`. The headless collector and shared-store tests skip all of this and count lines, so they cannot catch a repeated or misdated value.

I am adding one helper for the case where the truth file is complete. It reads the truth with `readTruth`. It returns "no truth file" when there are no rows, because an empty truth would otherwise pass trivially. It reports "N rows saved of M" when fewer values were saved than the device holds. Otherwise it hands off to `prefixMismatch`, which catches too many rows, undated values and any difference in content. Reusing that path keeps one definition of what counts as equal and one style of message. A separate exact-equality routine would repeat the multiset logic.

The callers change to match. `stopWhileSaveWaitsForFileLock`, `twoCollectorsAtOnce_eachStationVisitedOnce` and `takeoverResumesWhereTheOtherSaved` now include `support/datatruth.h`, parse the saved file with `readXml` and use `QVERIFY2` on an empty mismatch string. Where stations loop, the station code goes in front of the message. The headless test keeps its check that more than 100 lines were saved, now on `saved.lineCount`, so a trivially small run still fails. I also rewrap a few long lines in this header to the narrower width the neighbouring files use.